When a sweep measures 2.4 GHz channels that are outside the fixed plan, such as channel 3, the advice text says nothing about them. A user who measured channel 3 only sees "none of its channels measured". That looks as if the measurement was lost. The advice should list those measured off-plan channels with their occupancy. It should also explain that they are never recommended because they partly overlap the plan's channels.

Today AdviceLines reports the 2.4 GHz plan channels, the ones held back against a busier neighbour, and then the 5 GHz ranking. A channel in advice.measured that is 2.4 GHz but not in advice.plan24Channels produces no line at all. In the channel-3-only case the output reads as if nothing useful was swept. I could try to fold these channels into the ranking. But the advice should never recommend them, since they partly overlap plan channels. So the right fix is one informational line after the held-back lines and before the 5 GHz section. It lists each such channel with "(busy N %)" via Number, comma-separated, in the order they appear in measured. If there are none, no line is emitted. I filter with Is24GHzChannel and a std::find over plan24Channels, which needs <algorithm>.

The test should pin the exact text in the channel-3-only case. The line to check is "2.4 GHz channels measured outside the plan, never recommended (they partly overlap its channels): 3 (busy 40 %)". The existing "none of its channels measured" line should stay alongside it. Other tests that sweep only plan channels or 5 GHz probably need no change, because the new line is emitted only when there is an off-plan channel.